The generated artwork for the background, splash and donate screens has several visual faults. The "گلوار" title in Amiri never looks vertically centred where it is placed: the calligraphic face reserves a very tall line, so the letters float off-centre and each box has to be nudged by eye. The splash title area looks bare. The part numerals in the small medallions are hard to read at that size. On the donate form, the blanks and their dotted rules do not line up. I want the titles truly centred, the splash and bordered sheets a little richer, readable numerals, and a tidy donate form.

Right now `DrawTitle` and `DrawSplash` pass a plain rectangle to `DrawHaloText` for "گلوار", and the text is centred on its font line, not on its letters. With Amiri the ascent is much taller than the visible strokes, so the word lands off-centre inside its box. The existing boxes, such as `QRectF(590, 14, 206, 118)` at size 54 on the background and `QRectF(0, 84, 760, 80)` on the splash, are probably hand-tuned around that offset. Any change in size or position would need retuning.

I'll fix this once, in the shared drawing helpers. A helper that takes the box, the text and the font returns the same box shifted vertically so that the ink's centre sits on the box's centre. It measures the ink with `QFontMetricsF::tightBoundingRect`. It works out where the baseline would fall if the line were centred, which is the box centre minus half the line height plus the ascent. Then it translates the box by the gap between the box centre and the ink centre. The rectangle keeps its width, height and x. Callers just wrap their rectangle, so `DrawHaloText` and its alignment handling stay as they are. I prefer this to adjusting each box offset by hand: the result follows the font and size, and it will keep working when I enlarge the background title to 58 in a slightly taller box starting at y 12. The measuring font has to be the same one passed to `DrawHaloText`, so I'll hold the title in one local string and build `AmiriFont(...)` with identical arguments at both places. If a fallback font is used, the measurement and the drawing still agree, because both go through the same `QFont`.

For the splash I want a faint gilt sunburst behind the title. It will be two sixteen-pointed stars from `DrawStar`, the second turned half a point (11.25 degrees), with a pale disc on top. The whole thing is drawn at 0.22 opacity inside save/restore, so the opacity does not leak into the text drawn afterwards. The sunburst is centred at (380, 118) with radius 96, and two medallions sit at x 250 and 510. All of these are painted before the basmala and the title so the text stays on top. With the ink now centred, I'll move the splash title box up from 84 to 76.

`DrawBorderedSheet` will name its inner rectangle and place a small medallion (radius 9) on each of its four corners. This affects every sheet that uses it, so I need to check that none of them has content close to those corners. In the flower spray I'll add two more flowers and move the buds so they do not collide with the new blooms; for example, the old bud at (48, 150) would sit right where the new flower at (46, 150) goes. The part numerals switch from `NaskhFont(10.5, true)` to `SansFont(11, true)`, which holds up better at medallion size.

On the donate form, the blank text currently ends 160 px from the right edge of the account box, while its dotted rule runs to 150 and the label starts at 150. I'll narrow the label to 110 px starting at right−130. Both the blank and the rule will span from left+30 to right−140, which leaves a 10 px gap before the label.

For tests, I want a check that the helper returns a rectangle with the same size and x as the input, and that the tight ink bounds of the text drawn in it are centred vertically on the original box within a pixel or so. That should hold for Amiri at the sizes used here and for a plain sans face. Rendering the splash and background images and comparing them with reviewed references would catch regressions in layering and opacity.